The manual page does not document the new problems feature. It should describe the `-E` option, the Problems window or panel, and the keys for moving between problems ("n / p" and "] / ["). Users rely on the man page to learn every option and key, and the manual-page test should keep it complete.

The test ManualPage.RendersWithoutWarningsAndNamesEveryOptionAndKey renders the page and flattens it. It then checks that each option appears at the start of an indented line. The list runs from -V through -S, then -v and -h. It also checks for a set of key descriptions such as Ctrl-S and Hover. Nothing there covers the problems feature, so the man page could leave out the new option and its keys and the test would still pass.

I'll add -E to the option list, just before -v. That keeps the same "\n " prefix check, so the option has to be a real entry in OPTIONS and not just a passing mention. I'll also add "Problems", "n / p" and "] / [" to the key list. Those strings have to match the rendered man page text exactly, including the spaces around the slashes. So I'll write the page entries in that form and probably check how the roff renders the brackets. Escaping "[" and "]" in roff may need care to avoid warnings, and the test also checks for those.